The test sources, like the rest of the code, do not follow the project's formatting style consistently. Class and struct braces sit on the declaration line, and long calls are wrapped by hand in different ways. Running the formatter over this journal test should leave it in the agreed style, with no change in behaviour, so that later edits give clean, reviewable differences.

This is a formatting pass across the project, done to match the clang-format settings now in use. The journal test has two kinds of drift. The helper struct `Kept` and the `TestJournal` class open their braces on the declaration line, and the style wants the brace on its own line. The `sqlite3_prepare_v2` call in `damagedFilesAreLeftAsTheyAre` keeps the first of its two concatenated SQL string pieces after the `db` argument on the first line, and puts the second piece on the next line with the trailing arguments. The formatter instead puts each argument group on its own line under the opening parenthesis, with the trailing `-1, &where, nullptr` together on a line.

I apply the formatter's output exactly rather than tidying by hand, so that reruns are stable. The SQL text must stay byte-for-byte the same, because the test depends on the rootpage and page_size query. Nothing should change in behaviour, so there is nothing new to test. The existing suite should simply still compile and pass, and a rerun of the formatter should leave the file unchanged.